Drawing a line series with a very large number of points is slow. Every repaint reads every point, even though many points fall in the same pixel column and cannot change what is drawn beyond their column's extremes. The first time the scales are worked out, there is also a full pass over the points. The chart should look exactly as if every point were joined, but a redraw of a dense series with ordered x should not have to read every value. Each change to the points must still be reflected correctly.

Today CChartXYSerie::GetRange makes its own pass over all points. It reads blocks of 1024 through GetPoints and feeds each point into Range::Add, then caches the result in the mutable m_range, which AddPoint extends and SetPoints or ClearSerie invalidates. MakeLines in the control does a similar block pass on every draw and maps each point to a pixel inline. So a redraw costs time in proportion to the point count, whatever the zoom level. For ordered x data, most of those reads are wasted, because within one pixel column only the extreme y values and the endpoints matter.

I want the serie to own a lazily built CChartExtremes structure that records the extremes of runs of points and whether x is ordered. The drawing code can ask it for the y extremes over a range of indices instead of reading every point. It can find column boundaries by searching x through a new GetX accessor, and it falls back to reading every point when IsXOrdered is false. Building the extremes is itself one pass over the points, so GetRange should take its min and max from that pass rather than doing its own. That way the first paint does a single scan instead of two. bAny becomes true only if both the x range and the y range are available. I am assuming here that the extremes skip non-drawable points just as Range::Add did, and that still needs checking in the new class.

The cache is held in a mutable unique_ptr to a type that is only forward-declared in the header. The constructor and destructor therefore have to move out of line, into this file, where the type is complete, and the inherited constructor gives way to an explicit one. Every mutator must reset m_pExtremes alongside m_range, or a stale structure would draw old data. That covers AddPoint, SetPoints and ClearSerie. The m_dYFactor scaling must apply to anything the extremes read, so I am splitting the y part of GetPoints into GetYValues, which the extremes builder and the drawing can both use.

Tests should pin down that the rendering with and without anti-aliasing matches joining every point. Non-drawable points must still break the line, and single-point runs must appear as dots. A counting column should show that a redraw of a dense ordered series reads far fewer values than it holds. Reading every point is still expected for unordered data.